The loader writes straight into the measurement store and hands back a report, so the main window and its peer windows are tangled together through each other. The loader should hand back a self-contained load result that the main window applies. The Sys page should then show that result's lists and record dump.

Today TSysPage::ShowLoad takes a TLoadReport and fills MemoDisc, MemoFile and MemoFileRes from its string lists, joined with newlines. It passes the report's memo4 to DumpModel->SetDump. The loader is being reshaped. It no longer holds the TMeasurementStore. GoClick becomes loadFromDrives, OpenFile becomes loadFile, and both return a TLoadResult that carries the sources, the record count and a keepsPrevious flag. In that result the dump field is named dump rather than memo4. So the Sys page has to take the new type, and its header's forward declaration changes from TLoadReport to TLoadResult.

The page only reads the result, so it keeps taking a const reference, even though the main window's own ShowLoad now takes it non-const. The three memo lists keep their names and the same join, so that part stays the same. Only the dump field name changes. I'd probably check that no other caller still builds a TLoadReport. A test should confirm the three memos and the dump model show the result's contents after a load.